The board shows clock times and elapsed times without leading zeros, so it reads "19:2" for 19:02, "9:5" for 09:05 and "3:0" for three hours. Staff misread these. The display should pad the minutes to two digits, and the start-of-stay clock should also pad the hour. The value stored for the stay's end (TimeEnd) must keep the same form it has always had, so existing records and the ledger still read correctly.

Today the view text for a room's times is built straight from the bare numbers. A check-out at 19:02 therefore shows as "19:2", a start at 9:05 shows as "9:5", and an elapsed count of 180 minutes shows as "3:0". The same unpadded string is also what gets written as TimeEnd. If I simply change the one formatter, the stored form changes too, and older rows plus anything that parses "19:2" would probably break. So I will pad only what goes into the view.

Minutes always get two digits. The start clock also pads its hour ("09:05"). The elapsed hour count stays unpadded ("0:00", "36:00"). Values rebuilt after a restart, such as a stored "18:5" for an out or checked-out room, should now display as "18:05". TimeEnd keeps "19:2". The tests should pin both sides: padded text in the view, unchanged text in storage. The clock, restart and controller expectations need updating to match.